Start-up reads the whole of rom.bin into memory before it checks that the file is a zlib stream. A large file that is not a ROM is read completely before it is refused, and running out of memory gives no clear message. The wanted start refuses a bad file early and says which stage ran out of memory.

Today loadRom calls readFile, which opens a RegularFile, checks its size against kMaxFileBytes and calls readAll into one buffer. Only then does Rom::inflate look at the bytes. A sparse file of zeros up to that limit is read in full before zlib rejects it. The documented behaviour of loadRom changes with this work, so its comment in the header has to describe the new behaviour. The fix is to read in fixed blocks with a new readSome on RegularFile and pass each block to an incremental Inflater capped at kMaxInflatedBytes. A stream that is not zlib then fails on the first block. I keep the size check, and I add a running total so a file that grows while it is being read still gets EFBIG. Errors from opening and reading keep the "Cannot read PATH: " prefix. The path goes through plat::printable.

Any std::bad_alloc from inflating or from parsing is wrapped so the message names the stage that failed. The tests need to pin down three things. A 500 MB sparse file of zeros must be refused after only a small amount is read, which I can measure through rchar in /proc/self/io. A FIFO must be refused as "not a regular file" without hanging, with an alarm to end any wait. The remaining tests, such as those for damaged ROMs and for the program folder, should keep passing.